The M3U reader makes many pairs of strings that are created and kept together, and each string costs its own heap allocation. For large playlists this doubles allocation work and memory overhead. Pairs should be built more cheaply, while each string still behaves as an ordinary independent QString.

Today a pair of texts kept together by the reader is probably built as two separate QStrings, each allocating its own QArrayData block with header, text and terminating NUL. Since the two are made at the same moment and usually live as long as each other, one block can hold both. It needs the first text, a NUL, the second text and a NUL. Each string gets a QString::DataPointer into its own part, and both share the header's reference count. Both parts keep their NUL, so utf16() and anything that relies on null termination still work. Because the block is shared, a write to either string detaches it. Once the other string is gone, the survivor may reuse the block in place, which is fine since the spare room is just unused capacity.

Concatenating into one QString and slicing it is not an option, because each slice would copy its text into a new allocation of its own. The helper builds the pair itself with QTypedArrayData::allocate, and I check the pointer with Q_CHECK_PTR. Edge cases are empty texts, where the block holds only NULs, and sizes near the limit. Callers that currently build two strings still need a look so they can switch. A test should check that both results compare equal to their inputs and are NUL-terminated, including when empty. It should also check that changing or destroying one leaves the other intact.